On the response page, each row's group box shows the output's name, shortened with "..." when it does not fit. Today the name is only cut when the row names are shown. That happens when the view opens, before the page has been laid out. Later, when the page gets its real size or is resized, the titles are not cut again. A long name can also widen its row. The wanted behaviour is that each title is cut to the room its box has once the page is laid out, and again after every resize, so the names stay readable and the layout stays intact.

ShowRowNames walks the rows up to GetGroupSize and kRows - 1. For each row it sets the box title to FitTextToWidth of the name, measured against the box's current width minus 16. Nothing calls it again after layout, so the cut is based on whatever width the box had before the page was laid out. A long name can also push the box wider, because the title takes part in the box's size hint. The width the name is cut to then grows with the name itself.

I fix the width first. After each box's swatch and buttons are added, I set its minimum width to its minimumSizeHint. The buttons then decide how narrow the box can get, and the name is cut to fit instead of widening the row. I still need to check that the title really stops driving the width once it is cut. To re-cut on layout, I install the view as an event filter on each box. On QEvent::Resize for one of the boxes, I re-fit that row's name only, then pass the event on to the base eventFilter. Overriding resizeEvent on the view would miss boxes that change size without the view changing size. A filter on the boxes reacts to the size that matters. To support this, ShowRowNames becomes a loop over a per-row ShowRowName. That function returns early when there is no response or the row is beyond the group size. The header needs the eventFilter override and the new method declared.

The test should give an output a long name of wide characters and open the pair response. On a wide tab the full name should show. After narrowing the tab and processing events, the title should equal FitTextToWidth at the new room and end with "...".